During CAN device discovery, the filtered mode request that answers a unit's challenge does not hold up when the cable is disturbed. If the cable is pulled right after the unit replies to the challenge and is plugged back in a few seconds later, discovery should still finish with every device listed. Each challenge should be answered exactly once, with no fallback to the plain mode and no resent request. If the cable moves to another unit, nothing should reach that unit, and discovery should fail with its usual message. Today's behaviour in both cases needs checking and fixing.

The filtered mode request is a step of discovery: the tool asks the unit a challenge question, the unit replies, and the tool answers with the filtered mode. I think that answer is currently sent as soon as the reply arrives, and its timeout runs on wall-clock time. That leads to two problems. If the cable is pulled, the timeout keeps running while the unit cannot hear, so the request probably gives up, asks for the plain mode, or resends the challenge answer. If the cable moves to a different unit, the answer can reach a unit that never asked the question.

What I want is for the answer to go out only after the unit has identified itself again following its reply, so the step is gated on the unit's identity and not on timing. The wait should count only while the unit is on the wire. Two other approaches look simpler: a longer timeout, or a retry after a pull. Both still send to the wrong unit after a move, and a retry breaks the rule that each challenge gets one answer. The production side of this is in other files. The discovery job's request and wait logic still needs a look to confirm where the gate and the paused timer belong.

This file gets a data-driven test with two rows, "pulled" and "moved". It uses the existing JobUnderCable harness with the "cable-moved" setup and groupModulesOnly(false). Both rows have the cable react right after the reply that matches "CM2,00,". The pulled row puts the cable back after 3000 ms. The moved row probably switches units at once with no break. The exact meaning of the arguments to leaveAfterReply should be checked against its definition.

In the pulled case, the test waits for the wait cursor to clear and the discover button to be enabled again, then expects three devices in the unconfigured tree. It then checks the sentences the simulator received: the count of "CM2,?" must equal the count of "CM2,1,", and no "CM1,1" may appear. It also checks that the page is released. In the moved case, it expects two message boxes, the last one starting with "CAN Devices Discovery has failed." and containing j.endText("the devices"). It then checks with nothingOfTheJobAfter that the other unit received nothing from the job. I also need to declare both slots in the private slots list.